A symbolic link that happens to sit at a download's ".part" name should never be written through. Today that apparently happens: continuing a download would append to whatever file the link points at, and starting afresh could overwrite that file or create a new one wherever a dangling link leads. A user's own file, such as a letter, could be damaged by a download. Continuing should refuse to open such a name and say it is a symbolic link that is not followed. Starting afresh should put a regular file of its own in the link's place, leaving the target untouched.

TDownloadFile opens the ".part" for a download, either continuing it (the second constructor argument true) or starting afresh. It probably uses an ordinary open that follows links, so a link at that name sends every write, and the final flush, into the link's target. I still need to check the open path for both modes. When continuing, it likely opens for append. When starting fresh, it likely truncates or creates, and with a dangling link that creation lands at the link's destination.

Continuing and starting afresh need different outcomes. A continued download depends on the bytes already in the ".part". If the name is a link, there are no bytes of our own to continue from, so the right answer is to fail the open with a clear EFOpenError. The message should read "Cannot open file "<path>". It is a symbolic link, which is not followed." and the link should stay in place. A fresh start has nothing to keep, so it can remove the link and create a regular file there. I would rather open without following links than check with lstat first and open afterwards, because a separate check leaves a window between the check and the open. The dangling-link case matters just as much: creating through it must not make the target file.

The test should create a victim file, link the ".part" name to it, and confirm two things: the continued open throws with that exact message, and the link still exists afterwards. Then a fresh open should write a piece of 5000 bytes and flush. After that, the name should be a regular file holding exactly that piece, and the victim should still hold its original text. Finally, the test should point a link at a path that does not exist, open fresh, and check that the link is replaced and the target path was never created. The CLI should probably get an end-to-end case with a link at the ".part" too.